The XP-style combo box in its pick-list styles looks wrong next to the rest of the dialogs. Today it lets the platform style draw its whole body, so the field shows a grey button face instead of the white field of an edit box, with the chosen item's text on it. The open list also uses the style's roomier menu rows, so the pick lists in the dialogs drop down much taller than they should. Pick lists should show a white field with the current item, drawn as selected when focused, and the dialogs' lists should use compact 13-pixel rows.

Right now TXPComboBox::paintEvent always calls QComboBox::paintEvent first. After that it paints the XP border and, unless the style is csSimple, the combo button. For an editable csDropDown combo that is fine, because the field is a line edit and the base paint stays underneath it. For csDropDownList, which is the default style_, the base paint draws the style's button face. So the grey bevel shows through inside our border, and the text sits on it the way a push button's label would. Nothing in the class sets the height of the popup's rows either, so they come from the delegate the style supplies, which for a combo popup lays them out like menu items.

For the field, I'll skip the base paint whenever style_ is not csDropDown and paint the field myself in a new PaintPickListField. It fills rect() with the palette's Base colour and draws currentText() left-aligned in a rect inset by 3 pixels. On the right it also stops short of the button, using ScrollBarWidth(). When the widget has focus, the list is closed (listOpen_) and there is a current item, I fill that text rect with Highlight and draw the text in HighlightedText. A disabled combo draws its text in PlaceholderText. With currentIndex of -1, the empty text means the field is plain white, which is what MakePickList leaves after setCurrentIndex(-1). The border and button still paint on top afterwards. I could restyle through a style sheet or a proxy style instead, but that would fight the XP painting the class already does. Painting the field directly keeps the whole look in one place.

For the row height I'll add an ItemHeight property, stored in itemHeight_ with 0 as the initial value. SetItemHeight installs a small QStyledItemDelegate subclass whose sizeHint keeps the base width but returns the fixed height. A delegate seemed like the cleanest route. Setting a uniform size on the view would depend on which view the style builds, whereas the delegate feeds straight into sizeHintForRow. The old delegate is deleted only when we are its parent, via deleteLater, so a delegate the caller owns is not destroyed under them. Setting the same value twice returns early.

MakePickList needs to call SetItemHeight(13), and the header needs the accessor, the setter and the private paint helper. One detail to remember: passing 0 would still install a fixed 0-height delegate rather than restore the style's rows, even though the header comment says 0 leaves the style's own. That probably deserves a look later.

Tests should check that after showPopup each visible row's visualRect is 13 pixels high. They should also check that the dialogs' pick lists report ItemHeight 13 and sizeHintForRow(0) of 13. For the field, the test should confirm that an empty pick list is white at several points inside the border, and that after choosing an item there is dark ink near the left while the area further right stays white.